Deployment tools cannot remove the product unattended today. The uninstaller only understands its own switches, and its exit codes (0, 1, 2) mean nothing to tools that expect the system installer's convention. A run with nobody watching can also stall on a message box. It should accept /SILENT (progress window only) and /VERYSILENT (no window at all), never wait for an answer in those modes, and report 0, 3010 (files go at the next start), 1602 (declined or cancelled), 1603 (failed or no record) or 1639 (unusable command line). The wizard's own removal must keep working with these codes.

Right now WinMain sets the message context before it parses the command line. Every path that shows something goes through ShowMessage: the usage text, the missing or damaged record, the confirmation and the closing message. The file-local ExitCode enum has only kRemoved, kDeclined and kFailed, so a removal that leaves files for the next start looks the same as a clean one. An unusable command line looks the same as a missing record. A deployment tool can tell none of these apart, and a message box in a session nobody watches just hangs until someone kills it.

Those values move into a shared exit-codes header, so the wizard and the tests compare against the same names. The mapping is direct. Usage becomes kExitBadCommandLine, a missing or damaged record becomes kExitFailed, a declined question or an unaccepted cancel offer becomes kExitCancelled, and the restart run returns kExitDone. A successful removal returns kExitRestartNeeded when the outcome's pendingAtRestart is set and kExitDone otherwise. I need to check that RemovalOutcome really carries that flag from Remove, and add it if not. The wizard's CheckPreviousInstall currently treats any nonzero exit as a stop. With 3010 now possible, it has to accept both kExitDone and kExitRestartNeeded, because files deferred to the next start should not block a reinstall.

For the switches, I could bolt more cases onto SwitchMode, but it looks at a single letter and then demands a blank at position two, so it cannot take whole words. A small table of word, mode and display is cleaner. It is matched case-insensitively against the text up to the next blank. /S and /R keep their meaning with full display. /SILENT and /VERYSILENT both map to Silent mode, with ProgressOnly and Nothing respectively. Because they use Silent mode, the confirmation and the cancel offer, which only happen when asking, never come up. The command keeps its display even when the rest of the line is refused. That way "/VERYSILENT" with no key still stays quiet and returns 1639 instead of showing the usage box.

To silence messages, I parse first, then set the message context with a fifth member: a replacement shower that drops the text and returns IDOK whenever the display is not Everything. Accepting the default answer is the only sensible choice when nobody can answer. The messages module's context struct and ShowMessage need to honour that member, which still needs doing there. The uninstall window opens unless the display is Nothing, so /SILENT still shows progress. The closing message probably also goes through ShowMessage and so gets dropped, but I should confirm that nothing calls MessageBox directly. If something does, it would still block.

Edge cases: the recovery step's StillWaiting returns failed. A record already gone after an undone recovery counts as done. Plain "/S", the wizard's own run, must behave exactly as before, including its messages. The system's quiet uninstall command probably needs to be written into the record by the installer using /VERYSILENT. The test reads QuietUninstallString, so I should check that something writes it.

Tests should run the recorded quiet command and expect 0 with no window. With a product file held open they should expect 3010, and after a restart the folder should go. A nonexistent product under /VERYSILENT should give 1603, also with no window. Parser cases should cover lowercase /verysilent with an extra blank, /Silent, and a bare /VERYSILENT that is refused but keeps Nothing. Existing tests that expect 2 should switch to kExitFailed.